When the intent database becomes damaged while the daemon is running, nothing tells the operator. Sign-ins, changes and applies that read the damaged part fail, yet the box keeps running its configuration. The daemon should report the damage promptly, once, with the steps to restore it. After that it should report again at a bounded rate, and only while new failures keep happening, so the log does not fill up.

Today the daemon impl holds parts such as the commit-confirm watch and the step retry, each with its own state in the impl. None of them looks at damage that statements meet at runtime. The store probably already counts that damage (`store::DamageSeenIn` returns a count, a cause and the first time, in UTC). I want a new periodic part that reads that count and speaks only when it changes. I won't add a log call at every failing statement: a loop of a few seconds over a damaged page would flood the log, and the store is the wrong place to know about sdNotify. So the header needs a `damageWatchPart()` next to `commitConfirmWatchPart()`, plus a `watchDamage()` pass. That pass is public on the impl so a test can drive it directly. It also needs two fields, `damageSaidCount` and `damageSaidAt`, which is why `<chrono>` is included.

Edge cases: the first time, report the cause, the restore steps, where the intent can be found elsewhere, and a STATUS notify. Export may throw on a damaged store, so guard it. Later, stay silent if the count is unchanged or `damageRepeat` has not passed since the last report. When it does speak again, give how many statements met the damage since the last report. A test should pin down that the first report happens at once, that later damage within the repeat window produces no new lines, and that once the repeat is due the count is reported.